The "file changed on disk" tests have grown hard to read and change. The wording of the warning is spelled out twice, once as a full sentence in one test and once inline as a prefix in another, so any change to the message means editing both. The case table in the first test is also noisy: most rows need an empty "before" step just to fill a slot, and the same file-picker and add-a-name sequences are copied row after row. I want the tests to say the same thing with less repetition, so new cases are easy to add and wording changes touch one place.

Today the fixture has `changeSurDisque(chemin)`, which builds the whole sentence: the file was modified on disk since this window read it, nothing is saved there so the change is not erased. `ComingBackReadsAChangedFileAgain` needs only the first half of that sentence, the part before the colon. So it rebuilds that prefix inline with its own `QStringLiteral` and `arg`, and converts both sides to `std::string` before comparing. Two copies of the same French text will drift apart sooner or later. I'll replace the helper with `modifie(fichier)`, which returns just the shared prefix. The first test then appends " : rien n'y est enregistré, pour ne pas effacer ce changement." where it checks the dialog texts, and the second test compares against `modifie(path(r.fichier))` directly.

In the second test I also drop the `toStdString` on both sides and compare the `QString` values with `EXPECT_EQ`. Equality for `QString` is clearly available. How gtest prints a `QString` on failure is worth a quick look; if there is no printer, the failure output is less readable, but the comparison is still correct. The `section(u',', 0, 0)` on the last dialog text stays, because the prompt that asks about typed work continues after a comma. When nothing was typed, the expected value stays an empty `QString`.

The case table in `NoWindowWritesItsCopyOverTheFileChangedOnDisk` declares `avant` before `enregistrer`. That forces an explicit `[] {}` in most rows, and "players import" ends up with two empty lambdas. I'll swap the order and give `avant` a default member initializer of `[] {}`. Aggregate initialization with default member initializers is fine in the C++ standard we build with. Rows that need no preparation then just stop after the save step. The rows that do prepare something ("Gestion Lier", "pool left", "entries", "pairs results", "match sheet", "teams results") must move their preparation lambda after the save lambda. If I forget one, the two steps run in the wrong order and the test checks the wrong thing, so I'll go through each of them.

Two patterns repeat. One is typing a name beside a list and clicking add, where the name must stay typed and the list keep its count; the two "teams" rows do this. I'll make a local `ajout` lambda that takes the button, the edit, the name, the combo and the expected count and returns a `std::function`. The other is queuing a path in `dialogs().files` and then calling a command that opens a file picker. For that, `choisi(fichier, lire)` wraps both steps, and I'll keep the push right before the call so the order in the queue stays as it is now.

There are a couple of subtleties. "teams results" prepares by recording the kept sheet and then loading through `choisi`, so that lambda needs to capture `choisi`. I'll capture by reference with `[&, q]`. That is fine because the table and the loop live inside the same test body as `choisi`. In "entries" I capture `choisi` by value instead. `choisi` itself captures `this` for `dialogs()` and `path`. Its `fichier` is a string literal pointer, so it stays valid.

No production code changes. The behaviour pinned down stays the same: after the file changes outside, each window keeps the disk content byte for byte, and it shows the full warning including the "rien n'y est enregistré" clause. Coming back to a window rereads the file silently, or, when work was typed, it asks with the modified-on-disk prefix and keeps the work on "Non". I'll run both tests to check that the reordering and the helpers did not change what is checked.